The project and view tests still talk to the user-prompt recorder in raw wxWidgets terms. They queue wxID_YES, wxID_NO and wxID_CANCEL as answers, and they check a combined wx style bitmask such as wxYES_NO | wxCANCEL | wxICON_QUESTION. The app is moving its questions and messages onto one prompt service that speaks in its own answers, button sets and icons. The tests should describe prompts in those same terms. They should check the button set and the icon separately, and they should confirm that the restore question is parented to the main frame instead of floating ownerless.

Today the child view's restore command calls TheApp().MessageBox with wxYES_NO | wxICON_QUESTION and compares the result to wxID_YES. The close path goes through CAppDocumentUi::AskSaveChanges, which hands a style bitmask to m_prompts.ShowMessage. The test recorder therefore stores a single `style` field and returns int answers. Each of these tests mixes button and icon flags into one number. When a check on that number fails, the test does not say which part was wrong. The tests also never assert which window owns the dialog.

I am moving every caller onto CUserPrompts::Ask, which takes an owner, the text, a NButtons value and an NIcon value, and returns an NAnswer. CChildView::MessageBox and MessageText forward to Ask with wxGetTopLevelParent(this). AskAbortRetryIgnore stops building its own wxMessageDialog and asks for buttonsAbortRetryIgnore. The help-file-missing message and the document UI's messages go through Ask as well. Once that is done, the recorded prompt probably has separate `buttons`, `icon` and `owner` fields, and the queued answers are NAnswer values. The tests have to follow. I am not keeping a wx-style shim in the recorder, because it would keep the tests tied to wx constants that the code under test no longer uses.

In this file, the restore test queues answerNo and then answerYes. It checks buttonsYesNo and iconQuestion separately. It also checks that the owner is &Frame(); this is the new guarantee, because the restore prompt now comes from CChildView::MessageBox, which passes its top-level parent. The close-question cases change SCloseCase::answer from int to CUserPrompts::NAnswer. The instantiation then uses answerCancel, answerNo and answerYes. The save-happened check becomes c.answer == answerYes. The expected buttons are buttonsYesNoCancel with iconQuestion, and the text check stays as it is. I am not asserting the owner in the close test because m_owner comes from CAppDocumentUi's construction, which I still need to look at before depending on it.

Elsewhere, the tab-grid tests switch their answers to NAnswer and record a (buttons, icon) pair in `kinds`. MainFrame drops its AskThroughApp translation from connection messages into app boxes, and CDeviceCommands now receives TheApp().Prompts() directly. The tests should pin the answer mapping: Cancel keeps the document modified and open, No closes without writing, and Yes writes the file so that its size changes.